When a long model is measured in blocks with a plot requested, every block's columns are first built into a whole throwaway plot series and then copied onto the running series. A model that fits in one block also goes down its own separate path instead of the normal block loop. Plotting a blocked model should copy each block's years only once, and a one-block model should use the same path as any other without copying the model.

Today the run's `AppendSeries` calls `TMetricsPlot::MakeSeries` for every block, which copies the years and the centroid, shift and area columns into a temporary `TPlotSeries`. It then copies them again onto the accumulated series. The append code only knows the series' fields, so it belongs next to `MakeSeries`. I'll give `TMetricsPlot` a static `AppendYears` that inserts straight from a block's `TModelMetrics` columns, and have `MakeSeries` use it to fill a fresh series. The run's callback then does `MakeSeries` for the first block, while `Years` is empty, and `AppendYears` after that. Name, resolution and reference year still come only from the first block, as they do now. The header needs a declaration and a short comment saying blocks must come in year order.

In `ComputeInBlocks`, the early return for `blockYears >= n` repeats the loop's work. I'll drop it and let the loop skip `CopyYears` when the block spans every year (`lo == 0` and `hi == n`), reading `patches` directly. Warnings still attach when `first == 0`, though they are now copied rather than moved. I'll also remove the includes this file probably no longer uses. A test should check that a model measured in several blocks plots the same series as one block, and that a one-block model keeps its metrics and warnings.